Accepting a spirit's trade offer now waits for the spirit's clips to finish. If the party leaves town during that wait, the praise still shows over the new scene and the next offer follows. Also, accepting the snakeroot offer never records that the party has snakeroot.

In Button1Click, an accepted offer below FirstTrifle hides TradePanel. It then pumps events until MPghost and then MPchar stop playing, and unconditionally calls Shows(4) before scoring and falling through to TradeItems(). While the pump runs, the player can click Continue or Look. Those now route through leaveTown or the Looks path, which stop the clips. The pump then returns into a town the party has left, so the praise is shown and a new offer is made there. Separately, the snakeroot line (offer 0) is accepted like any other item, and HasSnakeroot is never set. The snakebite treatment probably depends on that flag.

leaveTown increments departures_. I take a copy before the pumps and compare it afterwards. I prefer this to checking Activity or the players' state, because a later arrival elsewhere could make those look unchanged. If the party moved on, I skip Shows(4) and TradeItems() but still credit the trade and score, because the item was already accepted. HasSnakeroot is set before the wait so it holds either way. Looks does not bump the counter, so that path still needs a look. Tests should cover Continue during the clips: no praise, no new offer, but score +5 and TradeCompleted. They should also cover snakeroot setting HasSnakeroot.